Startup is slow when the finished-downloads folder holds a very large number of files, because every start scans the whole folder for leftover temporary files from crashed writes. Startup should skip that scan when the folder is known to be unchanged and clean.

In `DRUI::Init` I call `RemoveStaleTemporaries` on both the downloading and the finished folder at every start. For a finished folder with a hundred thousand names, that listing is wasted work. The finished-files cache already records the folder's modification time it was written for, and any added, removed or renamed name moves that time on. So if the cache's stored time is nonzero and equals the folder's present time, nothing has changed since the cache was written. If the cache is never written with a time while a hidden ".*.tmp" file is present, a matching time also means no temporary file exists. Then the scan can be skipped.

For that guarantee I need `ListFinishedFiles` to report hidden temporaries. `CFinishedRecords::Load` then keeps the time at 0 when temporaries are present, as it already does for links and for recent changes. The check I add only reads the cache's head, so it stays cheap. The downloading folder keeps its unconditional cleanup.

A test should pin down three cases:
- A stale temporary in the finished folder still gets removed after a crash.
- A missing or foreign-magic cache falls back to scanning.
- A zero stored time falls back to scanning.